The water simulation cannot be built or tested on its own: the box, its collision pass and the particle types pull in the app, the renderer, the texture manager and the worker-thread team. The collision pass also carries a second, threaded way of running that depends on that team and on a per-box thread-count setting. I want the simulation core to stand alone, with drawing and picture loading handed in from outside. The pair pass should always run on the calling thread, in one fixed column-then-row order, with the same results as before, so that headless tests and tools can drive it directly.

Today TCollisionPass::Run takes a TWaterWorkers team. It builds a TJob holding the map, the pool, the pair limits and a lead from ColumnLead(radius), resets RowsDone and NextColumn, and asks WorthSharing whether a second worker pays off. WorthSharing wants at least SharedPassPairs (2,000) pairs and more paired cells than paired columns times the lead. If sharing is chosen, RunColumns runs on every worker: each grabs columns from NextColumn, waits on RowsDone of the column to its left until row + Lead is published, and calls Publish after each cell and at the end of the column. Per-worker counts are then summed from WorkerCounts. With one worker, RunColumns simply walks the columns in order and publishes nothing.

The need is to cut the simulation away from the worker team, which the box currently creates in its constructor and replaces through SetThreadCount. As long as Run takes a TWaterWorkers, the pass cannot leave the game layer. The threaded path earns its keep only on deep water; by its own comment a thin layer is faster on one thread. So I am dropping it instead of moving the team into the water core.

The single-threaded path is already inside RunColumns: columns from 0 up to MapColumns, and inside each column the rows PairedRows picks out, lowest first, via countr_zero, with PairCell summing Checks and Hits. I fold that directly into Run, which now takes the map, the pool and the radius and returns the TCounts it adds up itself. The limits come from Diameter and DiameterSquared as before. The visit order is the one a lone worker already used, so cell pairing and the counts do not change. A thinner step, keeping Run's shape and passing a null team, would still tie the pass to TWaterWorkers and keep the RowsDone and NextColumn atomics for nothing, so I do not take it.

Edge cases matter less now. ColumnLead took the absolute value of the radius and capped the lead at MapRows because the lead governed waiting. With no waiting, the lead disappears, and std::abs with it, which lets the cstdlib include go. Cells holding fewer than two particles are still skipped by PairedRows. Empty columns give a zero mask and cost only the PairedRows call.

The other work follows from this. The pass's declaration needs to lose TJob, RunColumns, Publish, RowsDone, NextColumn and WorkerCounts, and Run's new signature has to match; I still need to check that header. The box stops owning Workers and the PairPass member, SetThreadCount goes, and callers of Run must stop passing a team. Whoever sets a thread count from options or the command line needs a look too. The box's headers stop including the app, renderer, layer texture and worker units and take the profiler from its core location and the shared water types from their own unit. Picture loading and drawing go through interfaces handed to the box constructor. Cells becomes an accessor with SetCell, so the test helpers that closed outlets and drains or checked for empty cells now use those.

Tests should pin down that Run returns the same Checks and Hits as before on a filled stage, for example one made with FillBottomUp after CloseOutletsAndDrains. They should check that particle positions after a number of frames are identical across runs, since the box promises bit-identical particles for the same stage. A case with no cell holding two particles should return zero counts. A test that builds the box without a picture loader or drawer would show that the core now stands alone.